The MIDI file checker is only tested against a handful of known-broken files. I want a test that takes a known-good two-track file and confirms that every truncated prefix of it, down to the empty file, is refused. Cut-off music files from users should fail cleanly rather than be half-read.

Today the Smf tests feed `pf::ValidateSmf` a list of hand-built broken cases and expect each to fail. Those cases pick a few particular ways a file can be wrong. They say nothing about a file that simply stops early, which is the most likely real damage. The cleanest way to cover that is systematic. I build one good file from the existing `Header`, `Track`, `kGoodEvents` and `Cat` helpers: header with 1, 2, 96, then two tracks, the second carrying a controller event and an end-of-track. Then I check every prefix length from 0 up to, but not including, the full size.

The edge cases come for free. Length 0 and the cuts inside the header, inside a track's declared length, and right at the boundary between the two tracks all get checked. The full file itself is excluded, since it should pass. Each failure is tagged with `n` so a regression points at the exact cut. The sound test elsewhere follows the same pattern for wave files. That is why `WriteAsset` must skip `fwrite` when given an empty buffer.